The mouse relay has no way to be paused from the PC, so once it captures, the PC pointer stays taken. Users need a "マウス ON"/"マウス OFF" control and Ctrl+Shift+Alt+M / Ctrl+Shift+Alt+D hotkeys to resume or release capture while the relay keeps running. They also need to be told when capture cannot work on this machine. Services should only start once a window exists.

Today Controller::start() loads the settings and, if that succeeds, builds every service in one go: it clears write leftovers, creates the VideoServer, works out ports and records a port problem in controlState_. If the load fails it saves and returns false. Mouse capture probably needs a window handle, for hotkeys and raw input, so the services must start after the window exists, while a bad settings file still has to be caught before that. I split start() into loadSettings(), which keeps the old load-then-save-on-failure behaviour, and startServices(). start() now just calls the two, so existing callers behave the same.

On top of that I add resumeMouse() and pauseMouse(). The button and the hotkey both call these, so the two paths cannot drift apart. I also add mouseProblem(), which returns an empty string when capture is possible. The window code, the hotkey registration and the mouse service still need to be wired to these. Tests should check three things: a broken settings file makes loadSettings() return false and a save is attempted; start() still returns true on a good file; and pausing and then resuming leaves the relay running.